The sixteen standard ANSI colours are written out by hand in more than one place: once in the terminal screen's palette, which SGR colour codes and the 256-colour table use, and again at the start of the colour selector's swatch list. The two copies happen to match today, but nothing keeps them in step. If one is changed, a colour picked in the selector stops matching what the terminal draws for the same ANSI index. These colours should be defined once and shared, so the terminal and the selector always agree.

In this file, kPalette is a constexpr table of sixteen $00BBGGRR values, the normal colours followed by the bright ones. Color256 returns kPalette[i] for indices under 16. Sgr indexes into it for 30–37 and 40–47, and adds 8 for 90–97 and 100–107. The colour selector has its own kSwatches array, and its first sixteen entries are the same numbers. I will take the sixteen out of both and have both files include a shared header, uLogColors.h, which provides kStandardColors. The selector keeps only its extra greys and light tints, as kMoreSwatches, and adds the standard ones first through a small addSwatch lambda. That way the grid order stays as it is: standard colours, then the extras, laid out eight to a row.

The selector works in int32_t, while the screen stores uint32_t. So on the screen side I will not make a second typed copy. Instead I will add a small Palette(int) helper that static_casts kStandardColors[i]. All the values fit in 24 bits, so the cast is lossless. Every kPalette[...] use becomes Palette(...). The index ranges do not change: Color256 already clamps to 0–255 and only asks for i < 16, and Sgr's bounds keep indices within 0–15. The helper does no bounds check of its own, and that is fine given those callers. Before relying on the header, I still need to check that it holds exactly sixteen entries in this order and that its element type converts as expected.

Tests should check that SGR 30–37, 90–97 and their background forms give the same values as before, for example 31 giving 0x000080 and 97 giving 0xFFFFFF. They should also check that Color256 for indices 0–15 matches those values, and that the selector still shows twenty-four swatches, with the first sixteen equal to the terminal palette.